The helpers that read a table's column names and build suffixed column-name lists live only inside the invoices table test fixture. Other table tests, such as one checking a series table's columns, need the same checks and should not have to copy them.

Today FacturasTableTest holds a protected Columns(table) method that runs "SELECT name FROM pragma_table_info(?)" through Rows and collects each row's first cell. Next to it is a file-local free function Suffixed that appends a suffix to each name in an initializer list. Both are private to that test file. A new test is probably about to assert the column order of another table, for example one whose columns end in "_series". It should be able to reuse them instead of duplicating them.

I am moving Columns into ProgramFolderTest as a protected member beside Rows and Count, since every fixture derives from it. Suffixed becomes a free function declared in this header and defined with the fixture code. That needs <initializer_list> here. I am keeping Suffixed free rather than a member because it touches no database. The facturas test then drops its local copies and its ColumnOrder checks should keep passing unchanged. Any new test should pin the exact column order of its table.